When the program quits while an update check is in progress, a web request to a silent or slow server keeps running until its timeout. Shutdown waits on it. Another thread needs a way to end an HTTP request at once, including one already in flight. Later requests should fail immediately with a clear "cancelled" error.

Today HvHttpClient has no way to stop a request except the stall timeout. The update service's destructor joins its check threads, so quitting can block for the full timeout, which may be as long as a minute. I'm adding a pointer to a const std::atomic<bool> that the caller owns, set through a setter next to SetMaxBodyBytes. The caller keeps the flag, so one flag can cover the updater, the XML-RPC options and the service endpoint. The client has to read the flag in two places. The transfer's progress callback checks it and aborts, which libcurl calls about once a second. It is also checked before each perform attempt, so a retry or a later Send does not start at all.

A cancel has to be reported as its own HvWebException containing "cancelled". It must not look like a stall or a too-large body, which means checking it first.

For the test, I need a listener that accepts connections but never answers. A 60-second timeout goes on the client, and another thread sets the flag. The test should then pin down three things:
- Send throws with "cancelled" well before the timeout.
- A second Send throws at once.
- An XML-RPC availability query reports the reason.